A fresh station starts with no letter conversion, so the wrong letters go on air. The clock-time offsets also have to be typed in by hand. A first start should convert letters and take the time zone from the system. Settings files that already exist must keep what they had.

Today the model's defaults give RBANSIC index 0, and the documented default checked flags are only CBAUTO, CBD1SC, CBR1SC, CBSS, RBRT1, RBJUST2 and RBFILSP. I'm moving the RBANSIC default to 2 and adding a CBCTTZ flag that starts checked. I'm also adding a display-only UNSENT flag that starts true. It marks that the window holds values the encoder hasn't received yet, until the first Send or Read. Putting these in the defaults tables, and not patching them in at startup, keeps "fresh model" meaning one thing everywhere.

The catch is older settings files. Loading one without these keys must not pick up the new defaults. It should give conversion 0 and CBCTTZ off, so a station doesn't change behaviour after an upgrade. The loader needs a look for that. The defaults tests should pin RBANSIC at 2 and list CBCTTZ and UNSENT among the checked flags. The tests that change every setting should now set RBANSIC to 1, because 2 is the default.